The add-in only works in the 2000–2003 Outlook clients. In the 2007–365 clients it stays inert, so users of those versions get no quote command at all. The add-in does not accept their version strings. It also requires the main window title to match an accepted title, and from 2013 on that title names the account and is translated.

We want users who opt in through a per-user setting to be able to use the add-in in those modern clients. Users who do not opt in, and the classic clients, should behave exactly as they do today.

Today `FindHostMainWindow` enumerates top-level windows and succeeds only when one is a host window and its title passes `IsHostTitleAccepted`. `HostMajorVersion` then decides whether the version is one we support. Neither check can pass for a modern client. Its title is unpredictable because it names the account and is localized, and its major version, two digits, is not among the classic ones.

I'll read an opt-in DWORD under HKCU `Software\Tessel`, value `ModernClients`, with `RegGetValueW`. A missing value, a read failure, or a value of zero all count as not opted in. `FindHostMainWindow` takes a flag that skips the title check. The enum callback therefore needs more than a single bool, so I pass a small struct carrying the flag and the result.

For versions I add `ModernHostMajorVersion`. It accepts exactly two leading digits, followed either by the end of the string or by a dot. The number must fall between `kFirstModernVersion` and 16. That rejects three-digit majors, stray suffixes, and anything newer than we know.

There is one edge case to handle. If an opted-in user runs a classic client, the relaxed window search could accept a window whose title would not have passed. So in the connection code, a classic version must still pass the title-checked search again.

The other side of the connection has to change too. A modern client carries the command on the ribbon, so connection should stop before subscribing to inspectors and patching menus. The quote command's shared pieces move to a common support file, probably so the ribbon callback can reuse them.

Tests should cover:
- `ModernHostMajorVersion` on "12.0", "16", "16.0.1", "17.0", "9.0", "120.0" and "1x".
- The default of not opted in when the value is absent.
- A classic version that is still rejected when no accepted title exists.